When my turn begins, the focus lands on a card in my hand, but the key mark is not shown on it, so Enter does not play the focused card at once. A keyboard player should be able to press Enter straight away. A player who last used the mouse should get a turn that starts without the key mark, as the mouse left it.

At the moment, TurnBegins sets keyMark_ to the slot, clears toriFocus_, calls UpdateMarks and gives focus to myTefudas[slot]. It never sets keyMarkShown_, so the mark stays however the last input left it. MouseUsed only clears keyMarkShown_ and nothing turns it back on at a turn's start. That means a keyboard-only player can reach a turn where Enter does nothing useful. I can't just always show the mark, because a mouse player would then see a key mark appear that they never asked for.

So I track which input came last in a new member, mouseInUse_, with a comment in the header. MouseUsed sets it to true. keyPressEvent clears it before checking for Ctrl/Alt, so Ctrl/Alt combinations count as keyboard use too. TurnBegins then shows the mark only when the mouse is not in use, before UpdateMarks runs. The flag starts out false, so the first turn of a game begins with the mark shown. A test should check that at game start KeyMark() equals the focused slot, so Enter plays that card.